When the disk fills up before anything has been extracted, the update is thrown away. This happens while the private copy of a signed archive is being made in the temporary folder, or while Vq.exe is being backed up. The user then has to download it again, even though nothing is wrong with the update; the disk simply had no room. A full disk should be treated like the existing free-space shortage. The user sees "Cannot Install Files ..." with the reason and a note that the update has been kept. The program ends, the staged update stays in place, and the next start offers it again so it installs once there is room.

Today `DiscardUpdate` treats every failed archive step alike. It calls `staging_->Discard()` and, unless the error is `VerifiedStaging::kOlderRelease`, shows the error before ending. An `Error::kDiskFull` from the private copy of the signed archive or from the Vq.exe backup therefore loses a good update. Separately, `CheckFreeSpace` already does the "keep" behaviour inline. It logs "install failed, update kept: Cannot Install Files ... ", shows a box with that title, and calls `cmdCancel_Click()`. Its shortage text ends with the sentence about the update being kept.

I'll pull that inline block out into a `[[noreturn]] KeepUpdate(const Error&)` and have both paths use it. `DiscardUpdate` checks for `kDiskFull` first and hands over an error whose description is the original one followed by the kept sentence. Since `KeepUpdate` ends the program, the discard code after it never runs for that case. The kept sentence becomes one constant, so the free-space message and the disk-full message cannot drift apart. `KeepUpdate` also calls `staging_->Discard()` when `staging_` is set. The test expects `QzUFiles` to still hold Data.Mdb, VQ.Zip and Version.INF, so that call probably only releases the verified staging's temporary state, not the staged files. I need to confirm that in `VerifiedStaging` before relying on it. The null check is there because `CheckFreeSpace` may run before any staging exists. The log line now goes through `ErrorLines`, so it gains the error number, which is a small change for the free-space path.

The test should make reading `QzUFiles/VQ.Zip` throw `kDiskFull` on the install click. It should expect a single "Cannot Install Files ..." box whose body is "61\r\nDisk full" plus the kept sentence. Nothing should be installed, and the staged files should remain. Then, with room again, a fresh start should offer the earlier download, install it without any boxes, and leave Vq.exe at the new version.